Sending a batch of large files is slower than it needs to be because each file is read in full more than once. The batch window's row checks already read every file to fingerprint it, and then the send queue reads the same file again when its row comes up. Meanwhile the queue sits idle while the server works on the previous file. A batch should read each unchanged file once, and should use the wait for each reply to prepare the next file. A file that changes after it was checked must still be read again.

Today the queue builds a fresh check input from the row's IE, path, references and send-again flag in two places. One is `sendNext`, when there is no key. The other is `upload`. Neither check is given a digest, so `RowChecks::check` probably reads and hashes the file each time. The window's `recheck` does the same on every recheck. So a row's file gets hashed once when the window checks it, possibly again on a recheck, and again when the queue reaches it. After `onSent` the queue does nothing until `onReply`, even though the next file's digest could be computed in that gap.

I want one digest store that both sides share. The window fills the store in `startQueue` from each line's existing result, and only when that result's sending path matches the line's path, so a file that was swapped out is not trusted. The queue keeps the store and puts the known digest into the input through a single helper, and both call sites use that helper instead of assembling the input themselves. After `upload` runs its check, it records the resulting digest too. The window's `recheck` reuses its previous digest under the same path-match rule. I am not adding a separate cache object, because the queue's setup already travels from the window to the queue, and a map keyed by path is enough.

For the idle wait, `start` records the paths of the rows that are queued, in order. After `onSent`, a new step moves the sending archive's copy stage forward and drops every path up to and including the current row. Rows that ended without being sent are passed over this way too. It then walks the remaining paths. A path whose stored digest `SentArchive::stillCurrent` confirms is skipped. The first path that is not confirmed is hashed, and then the step returns, so only one file is read per wait. If `digestFile` fails, the step also just returns. `indexOf` finds the first entry, so the same path queued twice is a case I need to think through. Whether `RowChecks` itself checks that a supplied digest is still current is something I still need to confirm. The prefetch only skips entries that `stillCurrent` confirms.

A test should count file reads to prove that a file checked by the window is not hashed again by the queue. It should prove that a file modified after checking is hashed again, that each reply wait hashes at most the next unconfirmed file, and that refused rows do not stall the upcoming list.